Two entry points set up libjpeg error handling on their own, and they have drifted apart. The header-only read never clears the truncation and out-of-memory flags, but the full decode does. A job reused after a failed decode can therefore carry stale error state into a later header read, which misreports why that read failed. Both paths should start from the same clean error state, and that setup should live in one place so it cannot drift again.

Today decodeJpeg and readJpegHeader each point cinfo.err at jpeg_std_error on the job's err.mgr. Each then installs jpegErrorExit and jpegMessage and clears the message buffer. Only decodeJpeg also resets err.truncated and err.outOfMemory. readJpegHeader skips them, so any flag left over from an earlier run on the same JpegJob stays set. Whatever reads those flags after a failed header read, probably the code that builds the reported error, could then blame truncation or memory when the real cause was something else. This is the usual result of copy-pasted setup. The fix is to make the setup one routine that both call.

I'll put it on JpegJob as a member, catchErrors, since it touches only the job's cinfo and err. It has to run before setjmp and before jpeg_create_decompress, as it does now. The setjmp itself has to stay in each caller. If the jump were set inside a helper, that frame would be gone by the time libjpeg longjmps, so the helper stops at setup. I should check whether any other entry point wires up err by hand and route it through the same member too. A test should run a decode that fails on truncated input, then a header read on the same job that fails for a different reason. It should assert that the reported error does not claim truncation or out-of-memory.